The DivIsovolume test file splits one module's behaviour across several small tests and carries long, wrapping comments and wordy case labels. The sibling suites for DivIsosurf, Legend3DTick and Legend3DAxis are being folded into one test per behaviour group, so this file now reads differently from them. I want it to match: the node-sharing check and the failure and idle checks together in one test, with one-line comments and short failure labels. Every existing expectation and message must stay the same, so the suite stays easy to scan without losing coverage.

Today the file has HexahedraSharingAnyOneNodeAreOneArea, which loops over all eight positions of a shared node between two hexahedra and checks the output values and that no_max is 1. It has a separate FailuresUseTheVolumeWords test that calls expect_failures with the volume-specific messages, such as "1 > ncells(can not find Tet or Hex.\n", "unsupport cell_type(Tri).\n" and "node_connect exceeds nnodes.\n". That test then calls expect_idle for the inactive and zero-node inputs. After that comes MatchesTheReferenceOnGeneratedVolumes, with a two-line comment above it.

There is no defect here, only a mismatch of layout. The neighbouring suites are each being collapsed into a single test whose name lists what it covers, such as TwoTrianglesFailuresAndTheMergeLimit and OneNodeCarryingTheScaledRangeAndFailures, and their comments are being cut to one line. So I merge the two tests into one named HexahedraSharingANodeAndFailuresInVolumeWords. The old test name becomes an inline comment, "Failures use the volume words." I also shorten the loop's explanatory comment to a single line. I could leave the tests split and only trim the comments. But then this file would be the odd one out, and each module's suite is meant to read as a single walk through its behaviour.

The merge needs care on one point. The failure block now runs in the same fixture after the eight-iteration loop, not in a fresh one, so whatever the loop leaves in `in` and `inst` is still there when the failure block starts. The "no cell sets" case does nothing and still expects the "can not find Tet or Hex" message, which only holds if expect_failures starts each case from a rebuilt input. I need to confirm that the DivisionTest helper does this, much as the isosurf suite calls build() before reusing its fixture. The same goes for expect_idle: both of its lambdas set the Tet cells themselves, but the inactive and zero-node states have to start clean. The check after each failure, that no_max is 0 and nnodes is 0, also depends on a reset.

The labels only appear in trace output, so shortening "triangles" to "Tri" and "node index beyond nnodes" to "node 8 of 8" changes no behaviour. The expected strings stay exactly as they are. The "Inactive or without nodes" comment above expect_idle goes, because the call explains itself. The comment above the generated-volume test shrinks to "Generated tetrahedron and hexahedron sets against the reference." The body of that test stays as it is.

The merged test should still pin down the same things as before. It checks the int_values for every shared position with no_max equal to 1, and each failure message prefixed by the instance name "divvol". It also checks that every failure leaves no_max at 0 and writes no output nodes, and that the inactive and zero-node inputs do nothing. If a failure case starts to pass or fail differently after the merge, that points to state leaking from the loop, not to a change in the module.